The demo Mac has no application whose leftovers only the extended matching rules can find, so the extended rules' rows and the reasons given for them never appear in the demo. Give one demo application files of that kind, so the demo and its tests show those rows.

The header that describes the demo Mac lists the applications, the nested bundles and the icons. It names the chat application through `chatBundleID()` and the unreadable Ferngrid folder through their own declarations. Nothing marks an application whose leftovers only the extended rules tie to it. I am making Sablewood Photo that application. Its login item, Sablewood Import Agent, gets an identifier that differs from the app's. Its launch agent's label matches neither the app nor the login item, so only the agent's program inside the bundle links it. There is also a cache under that label and a "Sablewood Photo Helper" folder that matches only by a name component.

The header's overview comment needs to describe these files. I also need a constant, `extendedBundleID`, so tests can target the app without repeating the string. The demo builder needs one more nested bundle, three more leftovers and the launch agent. The test should check that scanning this app reports exactly the rules job-in-bundle, nested-bundle, job-label and name-component, with confidences high and medium. It should also check that `--rules specified` finds four fewer items.